The path-check tests build their boundary inputs from the same limit constants the production code uses. If a limit is changed by mistake, the tests move with it and still pass. The tests should state the documented limits as literal numbers: a 2,048-byte maximum local path and 1,000 input paths. Then any drift in those limits makes a test fail.

Right now LengthIsCountedAfterTrimming builds its longest accepted path as "C:\\" followed by kMaxLocalPathBytes - 3 copies of 'a'. InputPathsShapeAndOrder loops up to kMaxInputPaths and compares the result size to that same constant. The refusal case in LocalPathCheck uses kMaxLocalPathBytes - 2. Each test therefore checks the code against itself. If someone changed the constant, nothing here would catch it. The fix is to write the numbers out: 2045 'a' characters, giving 2048 bytes, and 1000 items. I keep the message constants such as kPathLengthMessage as they are, because those are about wording, not limits.

To make the arithmetic visible, I add an ASSERT_EQ that longest.size() is 2048. That way a miscount in the literal fails loudly instead of quietly testing the wrong boundary. The over-limit cases remain: longest + "b", the 1,001st "p", and the 2,049-byte refusal, which I label with a comment. The loop index becomes int, and the expected size becomes 1000u to avoid signed/unsigned comparison warnings. Other tests that derive boundaries from these constants probably need the same treatment and still need a look.